The story-level play test fails spuriously. It assumes only camera sequences switch the units' AI off and on, so it caps the number of switches at the number of sequence starts and ends. The level also flips that switch when a tank trigger wakes and when the robot walks into it. The test should accept these designed flips and still catch units left asleep.

Today the check in PlayAMinuteOfTheStoryLevel counts "MSG_DISABLE_AI to " in the played output. It requires two things. First, the count must not exceed the camera sequence starts plus ends, matched by the "camera sequence ... starts/ends" lines. Second, the count must be even unless more sequences started than ended. The first bound builds in a wrong model of the level. A tank trigger flips the toggle as it wakes, so its tanks wait, and flips it again when the robot walks into it. Those switches have no camera line behind them, so a correct run can go over started + ended and fail.

I could count the tank trigger's own lines and add them to the bound. That would tie the test to wording I would still need to confirm, and the level may have other designed flips. What matters is that the units end up awake. Because the message toggles, that means the switch count is even, unless a sequence is still playing at the cut-off. So I keep only that parity condition and drop the upper bound. I also rewrite the comment to say that the level flips the switch by design in both places. The LeadUps diagnostic stays as it is.